Today the test host can capture a screenshot of the embedded program's window only once, as it quits. Script authors want to capture screenshots at any point during a script, naming the file each time. That way a run can record the window's state at several steps.

Right now the only screenshot path lives in CDraxelHost::Quit. When m_strScreenshot is set, it grabs m_pWindow from its screen, or falls back to the widget's own grab. It saves the pixmap and prints a "screenshot" line that reports the file and whether the save worked. The script language has no verb for this. Verbs() doesn't list one, so a script cannot take mid-run shots. I'll add a "screenshot" verb that takes a file name. I'll also move the grab-and-save code into a shared helper, so that Quit and the new verb produce the same output line. That's better than duplicating the block.

In this file, the verb goes into Verbs(), and PageRuleProblem rejects an empty argument with a "needs a file name" message, since saving to an empty path makes no sense. The host's Run dispatch then calls the helper with line.strArg. When there is no window, the helper should still print the line with saved false. Tests should check three things: an empty screenshot argument is rejected by validation, a named one passes, and the verb appears in Verbs().